The decoder tests can only hand a decoder input that ends cleanly. They have no way to make the underlying read fail, so nothing checks that a decoder reports an error, rather than success or a silent stop, when its source breaks mid-stream. Separately, the archive tests that open the real fixture archives (shrink, reduce, implode and others) each need the first entry of an archive and its coding. They should get these from the shared decoder test support instead of keeping their own copies, so every suite reads fixtures the same way.

Today `ByteInput` copies out at most `m_piece` bytes per call and, once `m_pos` reaches the end of `m_data`, returns 0 for ever. That models a clean end of stream only. `decodeAll` builds a `ByteInput` from the compressed bytes and drives the decoder, but a caller cannot ask it for an input whose read returns -1. So the path where `CompressedInput::read` fails is never exercised, and a decoder that treats -1 like 0, or ignores it, would pass every test.

I want `ByteInput` to take a third constructor argument, defaulted to false, that makes it return -1 instead of 0 once the data is used up. Because the flag only bites when `n` is 0, the bytes before the end still arrive in the same `m_piece`-sized reads, so a test can fail the source after a partial stream at any piece size. One caveat: a read with `maxSize` 0 would also report failure. The decoders probably never ask for zero bytes, but that is worth a quick look. I prefer this to a separate failing input class, since that would duplicate the piece logic. `decodeAll` gets a matching trailing parameter, also defaulted to false, and passes it through. All existing callers keep their behaviour.

The other need is shared fixture access. `fixtureEntries` filters by method, but the PKZIP tests want the first entry of an archive whatever its method, and then an `EntryCoding` built from the record's method, flags and uncompressed size. I will add a helper that opens the file and returns std::nullopt if the file cannot be opened, the directory does not parse, or it has no records. I will add a second helper that builds the coding from a record. The PKZIP and foreign-archive suites then switch to these, and to a folder lookup that takes the source directory. Their old local helpers go away. The folder helper's exact form still needs checking against those callers.

A test should feed a decoder a valid stream with the fail flag set and check that `ok` stays false, instead of the decode hanging or reporting success. It should also check that the same stream without the flag still decodes, so the flag is the only thing that changes the outcome.